Checking whether any client must be cut off for unsent output happens on every write, yet almost always nothing is over its limits. That common case should cost next to nothing, while the cut-off list stays exactly the same when a limit is exceeded.

Today `TurnWriter::overCaps` is declared in the header and defined out of line. Each call goes through that function, which builds a `cut` vector and starts a tally from `m_queuedOutput` even when nothing needs cutting. The usual answer is "no one": this connection's `unsent()` is at or below `m_outputCap`, and `m_queuedOutput` is at or below `m_outputCeiling`. I'll make `overCaps` inline in the header and have it test exactly those two bounds first. When both hold, it returns an empty list. Otherwise it calls a private out-of-line `cutsOverCaps`, which is the current body renamed.

I prefer this split to adding an early return inside the existing definition, because that would still cost a call per write. Moving the whole body into the header is also worse, since it would pull the ordering logic into every caller. Callers keep the same name and signature. The comparisons must stay inclusive so that a value exactly at the cap or ceiling is not cut. I still need to confirm that the body gives an empty result under those same conditions, so behaviour does not change. Tests should check the boundary at cap and at ceiling, one over each, and the ordering once over the ceiling. In the same spirit, `FairShare::read` should read the clock once and pass `now` to the readiness check.